The description writer's fuzzer checks that edits are written into a text that reads back as the edits say, or are refused cleanly. It never checks that undoing a written change restores the original text. Undo must give back the exact bytes, so the fuzzer should also cover that.

Right now the fuzz target decodes up to four edits and a description text, then runs the writer. It checks the last edited value against the result, and checks that with no edits the output equals the input. Undo is never exercised, so an undo that drops whitespace, comments or ordering would go unnoticed. The simplest strong property is a round trip. Whenever the output differs from the input, build the undo with tourkit::undoOf(text, out), apply it to out with tourkit::applyEdits, and require both that it succeeds and that the result equals text byte for byte. I would rather compare exact bytes than compare parsed values, because undo has to preserve formatting too.

When out equals text there is nothing to undo, so I skip that case. I also need to update the header comment so it states the new property. A fuzzer finding here should pin down a text where undo fails or leaves different bytes.